Turning capture options into the sensor's 3D and 2D parameter records only works for X1 options today. The X2 capture path copies its options into an X1 options record first, just to build those parameters. That conversion also sits with pipeline code that is being split into separate sensor pieces. Either camera's options should produce the sensor parameters directly, with the same results X1 gets now. That removes a needless copy and keeps the sensor code free of device option types.

Right now the X1 and X2 capture code call cam::Params3DFrom and cam::Params2DFrom, which take an X1 CaptureOptions. In the X2 Capture3D, SharedFields(o) first builds an X1 options record from the X2 one and then passes it in. The camera/pipeline.h include is being replaced by the narrower sensor headers (exposure, image, measurement, noise, samples). The sensor side should not have to know the Vyx option structs. The options header already includes vyx/x1.h and vyx/x2.h, so it is the natural home for the mapping, together with sensor/model.h for cam::Params3D and cam::Params2D.

I could write two overloads, but both option records use the same field names for everything the mapping reads. A single template over the options type keeps one body, and it fails to compile if either struct drops a field. The 3D mapping works in two ways. When hdr_exposure_times is above zero, it takes up to three entries from the hdr_*_content arrays, capped with std::min so a larger count cannot read past them. Otherwise it makes a single exposure from exposure_time_3d, gain_3d, projector_brightness and scan_times. calc_normal_radius is clamped to the range 1 to 1000 as uint32_t before it is cast to int. Roi, truncation, thresholds, smoothness and gamma copy straight across. The 2D record takes exposure, gain, gamma_2d, projector brightness and the use-projector flag.

The callers drop the cam:: prefix. The X2 Capture3D passes o directly, while X2 AutoSetting can keep SharedFields for now. A test should check that X2 and X1 options with identical values give equal Params3D and Params2D. It should also pin down that an HDR count above three yields three exposures, that a normal radius of 0 becomes 1, and that a count of zero falls back to the single 3D exposure.